When an upload runs without --port and the only serial device listed is the kernel's console (ttyS0 on many boards), the tool picks it and writes the upload into the console. It should never pick the console by default. If only the console is listed, the error should say so instead of claiming no port exists. Separately, when the serial line refuses a line setting (for example an unsupported baud rate), the failure is reported as a generic part failure or blamed on missing breaks, not on the refused setting. The upload failure message should give that reason.

ChooseDefaultPort takes whatever list it gets and picks the single entry when there is exactly one. Discovery now marks each SerialPortInfo with bConsole, and I want to keep those entries in the list so the dialog and DescribeListedPorts can still show them with a mark. That means the filtering belongs in ChooseDefaultPort, not in EnumerateSerialPorts. I build a local list without consoles and remember the console names as I go. The existing rules then run on that local list. Exactly one non-console port is chosen. When there are several, the error names only the non-console ones, so a console next to two USB adapters never shows up as a choice. When none are left, the message adds "but the kernel console (…), which is never used" when consoles were dropped, so the user knows why a visible ttyS0 was passed over. I rename the parameter to allPorts so the local variable can keep the name ports. The header comment now states the console rule.

In JudgeSession, the reasoning for a failure inside a part currently goes straight to the break heuristic: zero received breaks points at the line or adapter. But a line setting the driver refused ends the part immediately, and then nRxBreaks may well be zero. That would send the user hunting for an adapter problem that isn't there. So I pass in the port's GetModeFailureReason and check it first. When it is non-empty, I return UploadFailed with the part detail followed by that reason, escaped with EscapeControlChars like the other strings that come from the port. The base class returns "" by default, so ports that cannot tell fall back to the break logic as before. The interface comment says the reason survives Close and is cleared by Open, which is what I need because JudgeSession runs after the session has ended.

RunUpload has to pass host.m_SerialPort.GetModeFailureReason() in the new position, between the open failure reason and the break count. Since both arguments are strings, I check the order carefully.

Tests should pin down three console cases: a console alone gives no choice and an error mentioning the kernel console; a console plus one USB port chooses the USB port; a console between two USB ports gives an error listing only the USB ports, with no "/dev/ttyS0\n" entry in the list. For the judgement, a test probably should show that a mode failure reason takes precedence over the zero-breaks verdict. That needs a look at where JudgeSession's tests live.